The Open DICOMDIR dialog uses a fixed filter that lists only DICOMDIR, dicomdir, DICOMDIR;1 and dicomdir;1. On Linux, file name matching is case-sensitive and a mounted disc can show the index under other spellings, such as DicomDir. Those files are hidden, so users cannot pick the DICOMDIR from the disc. The filter should offer every spelling a disc is likely to show, with or without the ";1" version suffix, and still hide unrelated files such as backups or images.

Today COrlinDICOMApp::OnOpenDicomdir builds its FileChooserRequest with a literal filter, "DICOMDIR Files (DICOMDIR dicomdir DICOMDIR;1 dicomdir;1)". That list covers all upper case and all lower case, each with and without the ISO 9660 ";1" suffix. Mixed-case names such as DicomDir are missed. Whether they appear probably depends on how the disc is mounted. Windows hides the problem because its matching ignores case, but the Linux file dialog does not.

I plan to move the filter into a single helper, MCFileDialogSimple::DicomdirFilter(), and have OnOpenDicomdir use it. The other obvious fix, appending more literal spellings, cannot keep up with every case mix. A trailing wildcard such as DICOMDIR* is also wrong, because it would match DICOMDIR.bak. The patterns have to match the whole name and ignore case, while still allowing only an optional ";1". Keeping them in one helper gives other dialogs one place to get them from. Including MCFileDialogSimple.h in the app source is the only other wiring I need.

The test should go through the real command path. It executes cmd::kOpenDicomdir, lets the app settle, and reads the filters the fake chooser received. It then pulls the space-separated patterns out of the parentheses and matches each name with wildcardToRegularExpression, which anchors the whole name the way a dialog does. DICOMDIR, dicomdir, DICOMDIR;1, dicomdir;1 and DicomDir must match, and DICOMDIR.bak and image.dcm must not. Separately, I am giving the existing print preview test a name that says what it checks: that the preview opens and prints the annotated frame.